The `rot` command turns copies about an axis, and it goes wrong when the axis direction has very large or very small components. An axis such as (1e20, 1e20, 0), (0, 0, 1e-30) or (-3e-30, 1e-30, 2e-30) is valid, but today the copies come out at the wrong angle or as NaN. Such axes should give the same ring of copies as any scaled version of the same direction. The commands now take typed, already-read values instead of argument strings. The shape tests should drive `rot` and `clip` that way and check these extreme axes.

In `alignmentX`, the axis components are floats and the sum of squares `ax*ax + az*az` is formed in float before it is widened to double for the square root. With components near 1e20, those squares overflow to infinity, so the x-turn collapses to zero. With components near 1e-30, the squares underflow to zero. Then `ay / 0` is either 0/0, which is NaN, for the (0, 0, 1e-30) axis, or an infinity that gives the wrong turn. Either way the alignment is wrong and every copy is wrong.

My fix is to keep the float sum where it is normal, so ordinary axes give exactly the results they do today. Where the float sum is not normal, I redo the sum in double. I could simply do everything in double, but that would shift the rounding for every existing axis. A y-only axis has a zero sum in both precisions and still gives a turn of ±π/2, as it does now. `getCenter` in clip has the same single-precision weakness when side values or their difference fall outside float range, so it gets the same kind of fallback.

The tests need reshaping as well. The commands no longer take strings, so the `text` helper that printed doubles to 17 digits goes away. The tests instead build the sweep and plane values from floats. That matches the float precision the argument reader already used. The old `rot` wrapper wrote the output file itself after `doRotate`. Now `rot` only loads and calls `doRotate` with the output name, so `doRotate` probably writes the file on its own. The rotation test should therefore read the output back with a fresh `Vandrel`, the way the clip test already does. It should not inspect the running model.

The rotation test should add the three extreme axes to the existing list. It should still require five copies and check each vertex against the expected turn about the axis through the centre. That pins down that huge and tiny axis directions give the same result as their normalised forms. The clip test keeps its planes and checks the same expectations through the new typed entry point.